On a first run, the program writes a handful of default settings before it does anything else. If the settings file cannot be written, for example because its folder is read-only, start-up fails and the program is unusable even though nothing it needs is missing. It should start anyway, using what it could read plus its defaults. It should say once, in the notes pane, that the settings of this run will not be kept, and give the cause. After that it should not keep failing each time a setting changes.

Today `RunStartUp` opens the settings, and when `run` in the general section is not yet true it writes `run` and the three `load` flags for file sections 0 to 2. Those writes happen with no protection. They can throw a `QuillmarkError` when the file cannot be saved, and that error ends start-up. Every other place that changes a setting does the same thing: it builds an `IniFile(SettingsPath)` and writes its keys. That covers `StorePlacement`, the two sort/copy check boxes, the "load" check box, the patch version combo and `ChooseGameDir`. None of them knows whether writing is possible at all.

The root cause is that a failed write is treated as fatal, when it only costs us persistence. So the first-run block should catch the error. Instead of dying, it records a message in a new member that the form exposes read-only. The message text comes from one free function, "The settings of this run will not be kept: " followed by the error's own message. Putting the text in a function means tests and callers can build the same string without copying it.

I could wrap every single write site in its own try/catch, but that spreads the same decision over seven places and repeats the error handling. Instead I'll add one `StoreSettings` member that takes a callback receiving the `IniFile`. It returns early when the not-kept message is set, and otherwise opens the file and hands it over. Each site then only says what to write. The placement code keeps writing its five window keys in one open of the file, inside a single callback. `ChooseGameDir` is a free function, so it goes through `Form1->StoreSettings`, and the method has to be public. Once the first-run write has failed, later writes are skipped rather than retried. This keeps the run consistent and quiet, and the user has already been told.

The user has to see why. `NotesAboutTheSource` currently sits in an anonymous namespace below `RunStartUp` and returns only the source notice. I'll move it above `RunStartUp` as a static function so start-up can use it. It will put the settings message first and the source notice after it. When no source folder is found, the report's notes become these notes followed by `NoSourceNotes`, so the message appears even in that case. `ReloadSource` probably already uses the same helper, so the message should also appear when a source loads. I'll check that its notes still come from this function. The comment about CASC storage and patch folders goes with the function.

Edge cases: if reading the settings succeeds but writing fails, the values read still drive the run, and the defaults fill in the rest. If `run` is already true, no write is attempted at start-up, so the message stays empty and later writes go through as before. The message must be exactly empty while settings are kept, because both the early return in `StoreSettings` and the notes test for emptiness. The header needs the new accessor, the `StoreSettings` declaration, the member with its comment and the message function. It also needs `<functional>` unless something already pulls it in, which I'll check.

A test should put the settings path somewhere it cannot be written, such as a read-only folder or a directory standing where the file should be, and start the form fresh. It should check that start-up completes, and that the report's source notes begin with the exact message built by the message function. It should then change a check box and the game folder and confirm that nothing throws and the settings file stays unchanged or absent. A second case with a writable path should confirm the message is empty, the notes hold only the source notice, and the first-run keys and later clicks are written as before.